The tests read what the tracker window shows through the `items` fake: locked buttons, bet text, progress bar, timer state and interval, visible numbers, history cells. They should ask the tracker itself. That way the checks describe the tracker's observable state and not the backing control set. Tests should also stop depending on `items` for anything except driving input like the game mode.

Right now the mode-step tests call `items.buttonsLocked()`, `items.betText()` and `items.timerEnabled(TimerId::...)` to check that the fifth spin in mode 1 locks the window, sets the bet to "1" and enables the Classic timer. They make the same calls to check that each mode enables only its own analysis timer and unlocks after `driver.runUntilIdle()`. Those readings come from the headless items object. What the tests mean to describe is the tracker's own state, so the natural owner of these accessors is the tracker. The same holds in the other suites: `observe` in the undo property test can take only the tracker, and reads such as progress bar, history cells and current number move with it. Writing to the progress bar goes through a tracker snapshot and restore rather than `items.setProgressBar`. Timer due times now come from `driver.dueAt`.

In this file the change is purely mechanical. `items` stays for input such as `setGameMode`, and every state query moves to `tracker`. The assertions themselves keep their values: locked after spin 17, balances at 100000, bet "1", and for each mode exactly one timer from `kTrackerTimers` enabled. I still need to confirm that the tracker accessors return the same values the items did, probably by forwarding. A test should keep pinning that a locked window ignores further spins, so `NumbersList.count()` stays at 5.